The workers list window and the windows around it still carry names that say nothing: the class is TForm5, its handlers are Button1Click, Edit1Change, DBGrid1DblClick, and it reaches into app().dm and app().form2, form11, form24, form33 and form132. Anyone reading the code has to look up each number to learn what it is. Give the window, its handlers, the shared query holder and the dialogs it opens names that say what they do. Keep the behaviour, the window title, object names and the SQL exactly as they are.

This window lists workers from the shared Workers query and serves two purposes. Opened with code 0 it is a browser where a worker can be added, changed or deleted. Opened with another code it is a picker that writes the chosen worker back into whichever dialog asked for it. The Tag switch in the change-or-choose handler shows the callers: 1 fills the position dialog, 24 the work-entry dialog, 33 the painting-operator dialog, and 11 asks for hours and records a helper on the position dialog. Everything works, but through numbered names. TForm5, app().form11, app().form132 and handlers like Button2Click describe nothing. Understanding one branch means chasing several headers.

The rename is not local to this file. The class behind app().dm becomes SharedQueries, reached as app().sharedQueries, and its header moves from data_module.h to shared_queries.h. The products, operation kinds and price list windows use the same holder, so they need the same include and accessor changes in the same pass. The app context members form2, form11, form24, form33 and form132 become workerEditDialog, positionDialog, workEntryDialog, paintingOperatorDialog and hoursInputDialog, with matching class names. In the position dialog the worker field also changes from Edit1 to workerBox. Every other field I touch keeps its current name: Edit1 on the worker edit, work-entry, painting-operator and hours dialogs, plus WorkerId, OperatorId, HelperId, HelperHours, StoredDepartment, cmd_person and Label1. The position dialog's own source and any other readers of those app context members need a look too.

I thought about renaming the widgets as well, such as Edit1, Button1 through Button4 and DBGrid1. I am leaving them alone for now. setObjectName still sets "TForm5", "Workers" and similar strings, and something may probably look those up by name, so they stay as they are. I also keep the public entry points OpenBrowse and OpenPick and the Tag and Chosen fields, because callers in other windows depend on them. Only the slot-like handlers get new names: onSearchChanged, onAddClicked, onChangeOrChooseClicked, onDeleteClicked, onExitClicked, onRowActivated, onShown and onSearchKey. The connect lambdas and eventFilter must point at the new names, and the header declarations have to change to match.

Some places need care so the behaviour does not shift. In the hours branch, Chosen is set to 0 before the modal and back to 1 only once a valid number arrives, and that order has to survive. The delete path still borrows cmd_person from the worker edit dialog, so only the route to it changes. reload still closes and reopens the query and restores recNo when it is positive and the query is not empty. The CloseOnExit guard in open stays where it is.

Several different app context fields used to be reached as formN, so a typo that maps a code to the wrong dialog would still compile. I am checking each Tag branch against the old member: 1 and 11 go to the position dialog, 24 to the work-entry dialog, 33 to the painting-operator dialog.

A test should open the picker with each code and check that the chosen worker's name and id land in the right dialog's field. The name should be trimmed, while the hours dialog's label gets the name untrimmed. For code 11 it should check that cancelling the hours dialog or entering an invalid number leaves Chosen at 0, and that OpenPick then returns false. In browse mode it should check that adding, changing and deleting all reload the list, and that the search box still filters fio by prefix.